Incremental parsing of a stream that holds many small YAML documents slows down badly as the input grows, apparently because each document is worked on all the way to the end of the buffered input rather than stopping at the next document boundary. I want the cost to stay roughly linear in input size. The batches it produces must still, taken together, give exactly the same events as a plain pull parse. Inputs like log or record streams with thousands of documents rely on this.

As I understand it, the iterparse path uses `scan_boundaries` over a `boundary_scan` state to locate document separators in the buffered text, then parses up to the boundary it picked. If the scan always walks the whole buffer and the parser is then handed everything up to the last boundary (or the end), each new document repeats work over the remaining text, and 20000 tiny documents turn quadratic. That is probably the cause, though I still need to confirm exactly where the extra work happens. The fix I prefer is to let the scan stop at the first boundary it finds and return its offset, keeping its state so the next call picks up just after it. Each document is then parsed only up to the next separator. This reuses the existing scan state and does not need a second scanner or a change to the parser itself.

The scan has to skip a leading comment, report the `---` at offset 4 in "# c\n---\na\n---\nb\n", then 10 on the next call, then 0 once nothing is left. A larger property test builds 20000 documents with anchors and flow sequences, closing every third one with `...`. It should check that iterparse gives 20001 batches and that, flattened, they match the pull events one by one. I also need to check that explicit end markers and the trailing document still split the same way as before.